The Calculate test that checks focus after Clear is flaky. Right after a message box closes, it checks at once that the variable-count edit has keyboard focus. This can fail before the window system has handed activation back to the window. The check should allow for that delay so the test passes reliably.

Right now the test asserts with a plain QVERIFY that EditOf(*w->Nvariables()) has focus, straight after the Clear path where a message box has just been dismissed. Focus returns to the window only once the window system gives activation back from the closed box. That happens asynchronously, so an immediate hasFocus() check can run before the event arrives and fail even though the code under test is right. I don't want to add a fixed sleep or pump events by hand. QTRY_VERIFY_WITH_TIMEOUT polls the condition while it processes events, and it ends as soon as focus is there.

For the timeout I'll use a shared patience value in test_support, kWindowSystemPatience. That way every test waiting on the window system uses the same limit. If that constant doesn't exist yet in the test support header, it has to be added there, and other tests with similar focus checks after message boxes probably need the same treatment. The rest of the test doesn't change: the empty corr and mc fields, the hidden results, and the next Calculate reporting "Variables must range from 3-99". The assertion still requires focus on the variable-count edit. It only allows time for it.